The File menu lets me import only one manager list per run, and there is no way to get route histories out of the program. I want to pick several manager lists in one import, and I want a File menu entry that saves the recorded route histories to a CSV file I choose.

Today the main window header declares importManagerList for a single file name, and mnuFileImport_Click passes one chosen file to the "import" command. The file dialog helper probably needs to return several names (a fileNames list), and borvelin::CommandArguments needs somewhere to carry the files beyond the first, a moreFiles vector. I'm adding importManagerLists, which puts the first name in .file and the rest in moreFiles, and returns early on an empty list. I'm keeping importManagerList as a thin wrapper so any existing callers stay valid. That needs QStringList included in the header.

For histories, a new slot mnuFileExportHistory_Click asks for a save path, defaulting to routes.csv, and an exportHistory helper runs the "history" command with that file. The menu action still needs wiring to the slot. Tests should pin down that the import command receives every file in order, that an empty selection does nothing, and that export passes the encoded path through.